The W1/W2 benchmark tool only reports a page count and timings, which gives no way to tell whether two builds of the report engine produce the same prepared pages. After a performance change we need proof that the output did not shift. We want the tool to be able to dump the prepared pages' contents to a file, in a stable order, so the dumps of two builds can be compared byte for byte. The option is `--pages PAGES.bin`. It should be accepted anywhere on the command line, and existing invocations should keep working unchanged.

Today main takes the arguments straight from app.arguments() as a const list. It checks that there are at least three of them and that args[1] is W1 or W2, and it checks that args[2] exists. It builds and prepares the report and prints the page count and the preparation time. When args.size() > 3 it treats args[3] as a PDF to export. Nothing in that path exposes what the pages actually contain. A timing comparison between two builds therefore says nothing about whether the output is the same, so I need a deterministic dump of the prepared pages.

The cheapest faithful fingerprint is the raw metafile bytes of each page. I write them back to back in a fixed order: for each bar up to GetNumBars, then for each page up to GetNumPages, I take GetPage(page, bar) and write its Data->Bytes(). GetPage may return null for some page/bar combinations, so I skip those. Concatenating without separators is fine for comparing two files with cmp. I could hash instead of dumping, but a raw file lets me find where the first difference lies. Exporting to PDF would also be a poor check, because PDF output probably carries timestamps or other noise. If the file cannot be opened I throw EKVXError with a clear message. That error is probably already caught around the report work, since the surrounding code runs inside some handler; I should confirm it is reported there.

For parsing, the positional layout must stay intact. Otherwise `--pages x` placed after the database could be mistaken for OUTPUT.pdf, or it would break the args.size() > 3 check. So I make args mutable and strip every `--pages VALUE` pair before the usage check, starting at index 1. If `--pages` appears as the last argument with no value, it stays in the list as an ordinary argument. That means it could end up as the PDF name or fail the W1/W2 check, which is acceptable for a benchmark tool. If the option is given twice, the last one wins. The usage string and the header comment both need updating.

The dump happens right after the preparation timing is taken and printed, so the file write does not count toward the prepare time. It also comes before the PDF export, so an export failure does not cost the dump. To test it, I run the same build twice and expect identical files. I should also check that the option gives the same result before or after the positional arguments, and that runs without it behave exactly as before.